Several test fixtures each build their own scratch directory under the system temp path, naming it from the process id and sometimes the test name, and delete it in TearDown. This duplicated setup should be replaced by one shared, self-cleaning scratch-directory helper used consistently.

Today LoaderTest::SetUp builds a directory under fs::temp_directory_path() from a "viewer_loader_" prefix, the pid and the current test name. It wipes and recreates that directory, sets prefix to dir / "NET01", and TearDown removes it. The KwDefault and Table fixtures repeat the same steps. The Table fixture uses only the pid, so its name is not unique per test. I want one owner for creating and removing the directory: a tevra::testing::TempDir member from tools/testsupport whose lifetime matches the fixture. That removes SetUp and TearDown from this fixture entirely, and I switch the other fixtures to the same helper.

Members are initialised in declaration order, so scratch must come before dir, and dir before prefix. prefix is computed from dir when the object is constructed. Holding dir as a const reference to scratch.path() assumes path() returns a reference into scratch, which lives as long as the fixture; the KwDefault fixture copies the path instead. The existing LoaderTest cases should pass unchanged, because they only depend on dir and prefix pointing at an empty, writable directory.